On the PostgreSQL back end, numeric values come back with the trailing zeros of their column's scale, for example "320.0000" and "12.5000". The file database gives "320" and "12.5" for the same values. Exports and displays should show one text for one value, whichever back end is in use.

Today the text conversion in CPgCell hands every non-blob cell to the Postgres CSqlDialect's FromDbText. For numeric columns libpq returns the value padded to the column's declared scale, so a numeric(…,4) holding 320 arrives as "320.0000". The dialect does not strip that padding, and the text differs from what the file database produces. I want a check on PQftype against kNumericOid before the dialect is used, with the zeros removed there. I am keeping the change to numeric only because other types already match between back ends, and widening the dialect's general conversion could touch them.

For the trimming, I only touch text that has a decimal point, so integers like "100" keep their zeros. I skip anything with an exponent. I chop trailing zeros, then a dangling point, and map "-0" to "0". Since numeric text is ASCII, fromLatin1 is enough. A test should show the same exported text on both back ends for whole and fractional numeric values, and check that "-0.000" becomes "0".